The lit push buttons that make up the key panels are useless to screen-reader users and awkward from the keyboard. Assistive tools don't see them as buttons, don't announce their captions or hints, and can't press them. Space does nothing on a focused key. The keys should behave like ordinary platform push buttons: announced by caption and hint, and kept current when the mode changes captions. Space, an assistive tool's press action, and the menu key should each work.

Today TQveButton is a plain self-painted QWidget. It takes Tab focus, and its keyPressEvent fires OnClick for Return and keypad Enter. Space does nothing, which the key test records with an empty event list. Nothing ties the caption or hint to accessibility, so a screen reader gets a generic widget with no name. setCaption only repaints. setHint sets the tool tip and status tip but not the accessible description. I'll keep the accessible name and description in step from setCaption and setHint, so every caption change reaches listening tools. I'll also register an accessible interface with the Button role. It offers a press action and a show-menu action, the latter for the right click, both only while the widget is enabled.

The key point is what "press" means. Emitting OnClick alone would skip OnMouseDown, OnUpdTimer and OnMouseUp, which the key logic probably depends on. So I'll add a public click() that runs the whole left-click sequence, split into private pressLeft and releaseLeft helpers that the mouse path can share. Space will call pressLeft on key press and releaseLeft on key release, which needs a keyReleaseEvent override. The menu key and Shift+F10 emit OnRightClick. The key tests should pin down the exact Space sequence, the menu key, and that a letter does nothing. A main-window test should check the role, name, description and press action across both layouts and a mode switch.